Closing a video, or a failed open that retries or gives up, can freeze the viewer. Today the call waits for the GStreamer pipeline to reach NULL, for up to several seconds on a stuck device. Closing should return at once. No GStreamer callback may reach the pipeline object after close, including one already running. The process should still give pending shutdowns a short time to finish before it exits. Separately, every frame is converted to full-size BGRx even when the window is small. Frames should only be converted at the size they are shown.

Today `Teardown(timeoutMs)` sets `closing_`, then clears the appsink callbacks and the bus sync handler. It starts a detached thread that puts the playbin into NULL and unrefs it, then waits on a future for up to `timeoutMs`. `Open` calls it with `kWaitMs` on every failed attempt, and `Close` passes its own timeout. So the caller blocks for as long as the streaming threads take to join. Clearing the callbacks also does not wait for a callback that is already running. `OnPreroll`, `OnSample` and `OnBusMessage` get a raw `this`, so one in progress can still touch the object after teardown gives up waiting. The EOS branch is the worst case: it sleeps 200 ms with `self` in hand and then calls `handler_`.

I want the way back from GStreamer's threads to go through a shared object: a mutex plus an owner pointer. Each registration gets its own heap `shared_ptr` copy, freed by GStreamer's destroy notify. Every callback takes the mutex and acts only if the owner is still set. Teardown clears the owner under that mutex, which waits for a callback already in progress and stops every later one. Once that holds, teardown no longer needs to wait for NULL. The state change runs on a detached thread that nobody joins. I considered keeping the bounded wait, but any bound still blocks the UI. Joining on close is worse, because it can hang outright.

The EOS path needs care. I set `atEnd_` and note the EOS under the lock. Then I sleep outside the lock so a close is not delayed by the 200 ms. After the sleep I take the lock again and check the owner and `closing_` before firing `Ended`. `Failed` and the other notes move into a member `OnBusNote` that runs under the lock. One thing I still need to check is `handler_`: it now runs under the link mutex on a GStreamer thread. If any handler closes the pipeline synchronously from there, it would block on that same non-recursive mutex, so the callers need a look.

Detached teardown threads can still be running plugin code while the process unloads libraries. I keep a counter that is never destroyed, so a thread that outlives the wait can still decrement it safely. A static guard object's destructor waits up to 3 seconds for the count to reach zero. `Begin` runs before the thread starts, and `End` runs after the unref.

For frames, the appsink caps widen to I420, NV12 and BGRx, the decoder's own formats. `TakeSample` keeps a `DecodedFrame` that holds a buffer reference, and the presenter converts it at the destination size, clamped to native size. `CurrentImage` converts at full size on demand. `TakeSample` runs under the link mutex, so a close may wait for one conversion, but that conversion is at the shown size. The `Open` and `Close` call sites drop the timeout argument. `Close` still uses its timeout for `reverseTrial_`. I should check whether `kWaitMs` is still used anywhere.

Tests should cover several things. `Close` returns promptly even when the NULL transition stalls. No sample or bus callback reaches the object after `Teardown`. An EOS that arrives during close never fires `Ended`. Exit waits for pending teardowns, but no longer than the bound. NV12 and I420 sources produce correct pictures. `PictureSize` yields the destination rectangle, or native size when the rectangle is larger, and an empty size for degenerate rectangles.